Formatting in the CLI and app sources has drifted. Some lines run past the project's line width, other statements are split even though they would fit on one line, and include lists are not consistently ordered or grouped. I want the code brought to one consistent style so that diffs and reviews stay free of layout noise. Behaviour and output must not change at all.

In this file, `displayWidth` packs the first two terms of the three-byte code-point assembly into one over-long line, and the first `json.field(...)` chain in `castJson` is also too wide. Yet the later `picks`/`prediction` chain is split across two lines although it fits on one. The includes list `cli/Json.h` before `base/Utf8.h`, so they are out of alphabetical order. The other files I'm touching show the same drift: long constructor initialisers, lambdas, `setGeometry` calls and `QCOMPARE`s overflow the width, the test file's own header is not listed first, and blank lines split the Qt and standard include blocks in some places but not others.

I won't hand-tune each spot. I'll run the project's formatter over the sources, probably under its existing style configuration, so every file follows the same width and include rules. That is also why some lines get joined rather than wrapped: the formatter decides both ways, and mixing manual edits with it would just reintroduce drift. The risk is purely in include order, so I need to check that reordering includes doesn't expose a header that depended on an earlier include. Each header should be self-contained, and that still needs a look. Nothing should change in the emitted JSON, the widths computed, or the widget geometry. A clean build and an unchanged existing test suite pin that down. A formatter check run in CI would keep the style from drifting again.